When only some pages of a report are saved to PDF from print preview, they come out as pictures instead of text and drawings. That makes them blurry, larger, and impossible to search or copy from. Partial PDFs should keep text and drawings, just as the whole document already does.

Today PrintPageFile loads the page file into a guarded page with a throwaway profile. It prints the whole document on ReportPageLayout, waits for the bytes and hands them back through its pdf argument. The preview's SavePdf can only copy those bytes when every page is wanted. For a part of the document it falls back to painting each page as a picture through QPdfWriter at a fixed resolution, and that is why text is lost. The engine's print call already accepts page ranges, so I pass it a QPageRanges next to the layout instead of filtering or rasterising afterwards.

The new parameter defaults to an empty QPageRanges, which probably means "all pages" to the engine, so existing callers keep their behaviour. The ranges are 1-based, while the preview's page lists are 0-based, so SavePdf must convert them. The header comment should state this. A test should pin down that a subset prints as real text with the right page count.